When a recording's audio chunk cannot be written to disk, for example because something already occupies the path where the chunk file belongs, the failure should not go unnoticed or end the recording. The engine should report the failure as an error that carries the underlying reason. It should then publish a status whose last error matches that message, and keep recording so that the following chunks are saved as usual.

Chunks are written under the recording's directory and named by their start offset: with a chunk length of 1000 ms the files are 000000000000.wav, 000000001000.wav, 000000002000.wav and so on. I still need to look at how the chunk writer handles a failed save today. It could throw and stop the capture thread, fail silently, or report a bare message with no cause. The behaviour I want is that one failed chunk is reported and dropped while the recording carries on.

The simplest reliable way to force a failure is to put a directory at the exact path of the second chunk. Putting a nested entry inside it means no plain remove or overwrite can clear it. I prefer this over permission tricks, which behave differently across platforms and under root. In the engine, the save error should go out through the sink's error channel as "could not save audio chunk: " followed by the system's reason. Right after it, the engine should publish a status whose last_error equals that same text, which is the same error-then-status order used for reports. Nothing should stop the loop.

The test should check that exactly one error is raised, that it has the prefix and a non-empty reason after it, and that the very next event is a Status carrying the error. It should also check that the chunks before and after the bad one are regular files. It waits until the 2000 ms chunk exists before stopping, and it removes the blocking directory afterwards so cleanup of the root does not trip over it.